The recorder decides which captured audio to keep against a stop request. Today it does that using the moment each buffer arrives. On a busy or suspended machine, arrival drifts away from when the audio was actually captured. The result is that the cut around a stop lands in the wrong place, and gaps after a suspension are invisible. Each capture buffer should carry the monotonic moment its first frame was captured, so the core can place buffers and stops in real time.

Right now the synthetic source keeps its own private monotonicNs helper built on clock_gettime. It paces buffers against a deadline, and when it falls more than kSuspendedNs behind it skips ahead by resetting the deadline. Its callback only gets the data pointer and the frame count, so the core has to timestamp buffers itself when they arrive. The core now marks buffers with startNs and cuts at stopAt in nanoseconds. For that, every source must hand over the first frame's moment on the same clock the stop requests use.

The shared clock module gains a monotonicNs in the ZoClock namespace, the same CLOCK_MONOTONIC reading. I drop the local copy here and call ZoClock::monotonicNs, so synthetic timestamps and stop moments share one origin. After sleepUntilNs returns, the buffer being filled covers the interval that ends at deadline, so its first frame is deadline minus bufferNs. I pass that as the new third callback argument rather than the current time, because the current time carries the sleep's wake-up jitter.

The suspension path keeps its behaviour. It moves deadline to now plus bufferNs and delivers nothing, so the next buffer's moment starts at the resume. The core then sees a real gap in the moments instead of silently joined audio. PortAudioSource gets the matching argument, derived from inputBufferAdcTime. Tests should check that buffers delivered at scripted moments, with late or held spans, leave silence or cuts exactly where those moments say.